In the typing test window, moving the caret with Home, an arrow key, a click or a selection makes the next typed letter land in the middle of the text, so the run breaks. Typed text should always grow at its end. Also, the summary memo hides the line with the total behind a horizontal scroll bar in the narrow window. That line should wrap so it can be read in full.

The event filter on the edit decides each key's verdict. When the key is accepted it calls m_edit->insert with the character, and insert writes at the current caret. Nothing stops the user from moving that caret first: Home, Left, a mouse click, or Shift+Home all put it before the end of the text. Shift+Home also leaves a selection that insert would replace. Blocking those navigation keys and clicks one at a time would be fragile. It is simpler to call m_edit->end(false) just before inserting. That moves the caret to the end and clears any selection, so every accepted character is appended.

The memo is set to NoWrap, which is why the total's line hides behind a scroll bar. I switch it to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long token still breaks, and turn the horizontal scroll bar off. Tests should type part of each sentence, then move the caret in each of those four ways and finish typing. They should check that the run completes for several variants, and that the summary reads whole.